When the main window is closed while the keyboard focus sits in an edited text field, such as the local 4K root path, that field's focus-out during teardown can still reach the window's handlers. Whatever was typed then gets written to settings on the way out. Closing the window should change no settings and should not touch a half-destroyed window.

Today the destructor of QtExtensionWindow stops the naming recoveries and cleans up the recording request file. The child widgets still exist at that point, because Qt deletes them later, in QWidget's destructor. When a focused QLineEdit loses focus during that teardown, it emits editingFinished. That signal is still connected to the window's slots, so the handler runs on an object whose QtExtensionWindow part is already gone, and it may persist the typed root into settings. I plan to cut those connections at the very top of the destructor by disconnecting every descendant from `this`. I prefer this to clearing focus first or blocking signals on each edit. It covers every child and every signal, including ones added later. It also leaves children's connections to other receivers alone.

The test opens the window, makes it active, and goes to the Local4K page. It focuses the root edit and types a path. Then it snapshots the settings file bytes, resets the window, and expects the bytes to be unchanged.